An input TIFF that declares a huge number of samples per pixel, up to 65535, is legal, but the preview it implies cannot fit in a classic TIFF's 4 GiB limit. Today the converter spends a very long time writing such a preview and only fails at the end. It should refuse straight away, exit with status 1, keep any existing output, and print a clear message giving the preview size in bytes and the 4 GiB limit. A regression test should cover this.

The bad-input table builds its TIFFs with `bareHeader`. That helper hard-codes 3 for tag 277 (SamplesPerPixel) next to RGB photometric, 8 bits per sample and a single strip. To reach the oversized case I give it a trailing `samples` parameter that defaults to 3. Existing callers keep the same bytes, and the new case can ask for 65535. The strip stays small: offset 200, 64 bytes of 0x10. The file is tiny, but the preview its dimensions and channels imply is far beyond 4 GiB.

The fix itself belongs in the converter. Once the transforms exist, and before the output TIFF is created, it should compute outWidth × outHeight × outSamplesPerPixel × bytes per sample in 64 bits. If that exceeds 0xFFFFFFFF less 1 MiB of headroom for the header and directory, it throws "预览过大: … 字节，超出 TIFF 文件的 4 GiB 上限". Refusing before `createOutputTiff` is what leaves the old output alone. Checking this late in writing would burn hours, and rejecting high sample counts at open time would turn away legal files that do fit. The fuzz harness should also skip inputs with more than 64 samples, since those previews are legal but still take minutes to write.

The test must pin the exit code and the exact message. The expected figure is 65535000000. That is not 8×8×65535, so the output dimensions probably differ from the header's 8×8. I need to check what outWidth and outHeight resolve to before I trust that number.